Loading a large class into a list window is slow. Each later page of rows is fetched by offset, so the server skips over every row already sent, and deep pages cost more and more. Later pages should continue from where the last one stopped, and the first rows should still show at once.

Today GetRows takes an offset and a limit and builds a query with "offset N rows fetch next M rows only". The grid asks for 500 rows first and then for kPageRows at a growing offset (fLoaded). Firebird has to walk past every earlier row on each page, so the cost of a page grows with its depth. Keyset continuation avoids this. If the caller passes the last key it read, I add "key > after" to the condition (with the caller's condition in parentheses, if there is one). The read then carries on in the key index. The order stays the default key order. An explicit AOrderBy is rejected together with a key, because a key bound is meaningless under another sort.

The new parameter AAfterKey defaults to -1 and sits before Callback. The RPC reads it only when a seventh argument is present, so older callers keep working. The count runs only on a true first page (offset 0 and no key). The grid starts with -1, then passes the last key from fCols[0]. I also cut the first page to 200 rows. Tests should check that continuing after keys returns exactly the key set, each key above the key passed, with total only on the first page, and that an order given with a key raises the new message.